A capture thread drives the cabinet lamps over its own light controller. When the thread sends a lamp frame that the cabinet may not have answered, the flow's record of possibly-lit lamps never hears of it. A lamp left lit by a capture can then stay on unnoticed. The flow should learn of every lamp frame the capture thread sends, so that such a lamp is treated as in doubt.

Today WBQIFlow::startCapture connects the thread's image, error, save-failure and light-status signals, but nothing about the raw lamp frames the thread exchanges with the board. The thread builds its own acq::CabinetLights and sends through it, so BoardEchoes, which keeps track of lamps that may still be lit, only learns of commands that go through the page's own path. The thread now reports each lamp frame it hears, together with whether it was answered, through lampFrameHeard. I connect that signal straight to m_ctx.echoes()'s exchangedElsewhere. I use a direct signal-to-slot connection rather than a lambda on the flow, because the echoes object owns the lamp bookkeeping and the flow has nothing to add.

The same wiring has to go into the WBTS and Gel flows, and the boardechoes.h include has to be added here. A test should pin down two cases. A frame heard unanswered from the thread should put that lamp in doubt. A later answered off frame for the same lamp should clear it.